The strings-listing test that cancels a scan midway breaks whenever the scan reports its progress at a different pace. It insists on exactly two reports and checks only the first one at a fixed position. It should check the behaviour that matters whatever the pace: pages arrive as the scan goes, and a cancel keeps them.

Today the test records the line count at each progress report and asserts there are exactly two. It then checks that the first report saw at least (4 << 20) / 10 - 1 lines. That bakes in how often ListStrings reports: it assumes one report at 4 MiB and a cancelling one at 8 MiB. Nothing about the promise being tested depends on that spacing. If the reporting step changes, or varies with chunking, the count and the fixed position stop matching and the test fails for no real reason.

I'll check the promise at every report instead. A run of 'a's ends every 10 bytes, so by the time a report says `done` bytes are scanned, at least done / 10 - 1 lines must already be in the listing. I'll stream the failure with the byte position so a miss is easy to read. I'll keep only a count of reports and the last line count. Requiring more than one report still proves the scan reported before it was cancelled. The rest stays as it is: finished is false, nothing is added after the last report, and the total stays below bytes.size() / 10.